A hostile or broken server can make the radio client use huge amounts of memory. A playlist answer made of many "id": markers in a row, followed by one closing marker, turns every marker into its own item, and each item runs to the end. Memory and time then grow with the square of the answer size. The song-link and song-info fields have no length limit either. Playlist parsing should stay roughly linear in the answer size. A value too long to be a real song id or song field should count as absent, not be kept.

Today FetchPlaylist hands the whole answer to ExtractAllBetween with kIdLeft and kIdRight and takes every match. A match starts at each "id": and ends at the next ,"type". Now take an answer with a long run of "id": markers and only one right marker at the end. Every start overlaps the next one, and each item copies everything up to that shared end. With n markers the list holds about 5n²/2 characters. On a big answer that is enough to exhaust the machine. FetchSongLink and FetchSongInfo call ExtractBetween with no bound, so one absurdly long title or link is also copied whole.

I could try to stop overlapping matches, for example by resuming the scan after each right marker. That changes which ids a normal playlist yields, and it still keeps one giant item when there is no right marker nearby. I prefer a length cap. A song id is short, and the scan can give up on a candidate once it runs past kSongIdMaxLength without finding the right marker. Each start then costs bounded work, and the whole scan stays linear. The overlapping case still returns the short overlapping items, which is harmless. The song fields get their own cap, kSongFieldMaxLength. I route the six FetchSongLink fields and the picture field through one small helper so the bound cannot be forgotten on one of them. The helper passes start 0 and false explicitly, and I need to check that these match what the bare calls used before.

Some edge cases need care. Too long means "absent", so the field becomes empty or the playlist entry is skipped. The value must not be truncated, because a truncated link or id would point at something wrong. The playlist header with kSongIdMaxLength and the field bound have to be visible to tests and benchmarks, so they probably belong in the service header. ExtractAllBetween and ExtractBetween need the extra length parameter wherever they are defined.

Tests should pin several cases. A title made of exactly kSongFieldMaxLength characters comes back empty while the artist still parses. An id of kSongIdMaxLength digits is passed over, and the following id 5 is kept. The short overlapping example yields exactly its three short items. A large overlapping answer runs under a cap on address space, so a regression fails instead of swapping. A benchmark over growing marker counts should show linear complexity.